Reorganising the database packs each table one at a time, and every pass rewrites the whole database file. The tables all live in one file, so that file gets rewritten over and over. Reorganise should rewrite the file only once, and only after it holds every table exclusively.

Right now RunMaintenance loops over dm->TableNames and calls PackTable once per table on dm->TPack. PackTable ends in Database::pack, and that runs VACUUM, which rewrites the entire file. With all the tables in one file, the result is one full rewrite per table. Also, if some table late in the list is held by another user, the earlier tables have already been rewritten before the failure shows up. Reindexing really is per table, so that loop stays as it is. Packing should take each table exclusively, keep all of them held, and vacuum once. I'll split the status-bar message into a small lambda that both paths call, and pass it as a per-table callback. That way the user still sees each table's name while it is being taken.

To support this, Database::pack needs a list overload that locks every table before running the single VACUUM, and the one-table form just calls it. Tests should pin down two things. First, reorganising runs exactly one VACUUM and the data survives. Second, if one table is open elsewhere, TableInUse is thrown, the callback has reported every name up to and including that table, and TPack is left closed and not exclusive.